The combine-matrix-list tests are harder to read than they need to be. They wrap the project's index-row type in a local alias and hide which pass runs behind a small local wrapper, so a reader sees two names for one type and has to look elsewhere to learn what each test exercises. One helper signature is also split over two lines for no reason. I want the tests to name the real type and the real pass where they use them, matching the plainer style the other test files are moving to. Behaviour and every expectation stay exactly as they are.

Right now the anonymous namespace at the top of the test file declares `Indices` as an alias for `kaIndexRows`. It also defines `combine(kaNode*)`, which only forwards to `runPass("kaCombineVertexBlendMatrixListAttrs", root)`. `skinnedArray` takes an `Indices`. The two tests call `combine(root)` and compare `blendIndices(...)` against `Indices{...}` literals. The `geometry` helper's parameter list wraps onto a second line.

Neither indirection earns its place. The alias just gives a project type a second, shorter name, so anyone who knows `kaIndexRows` from the rest of the code has to check that `Indices` is the same thing. The wrapper is worse. The pass under test is the subject of the whole file, and `combine` hides its registered name one jump away from the tests that depend on it. Only two tests call it, so it saves almost nothing.

I could keep the wrapper and rename it, or keep it and pull the pass name into a named constant. Both still leave a layer between the test and what it runs. Writing `runPass("kaCombineVertexBlendMatrixListAttrs", root)` at each call site costs one repeated string and makes each test read on its own. The same goes for the alias: using `kaIndexRows` directly in `skinnedArray` and in the expectations is clearer than any rename. The other test files in this sweep get the same treatment, with joined signatures and inlined single-use bindings, so this file should match them.

Some details need care. The parentheses around `kaIndexRows{{0, 1}}` and the similar literals inside `EXPECT_EQ` must stay. The braces contain commas, and without the parentheses the macro would split them into extra arguments. Swapping the alias for the real type in `skinnedArray` changes nothing, because the alias names that exact type. The joined `geometry` signature is long. It is still no longer than lines the file already has, such as the `weightedArray` return line in `skinnedArray`, so it probably fits the formatting limit. Deleting the alias and the wrapper breaks any use I miss, so before I finish I still need to check the parts of the file I am not editing for other uses of `Indices` or `combine`.

This needs no new test. The existing assertions are the check that nothing moved. In the first test, `ab` and `bc` must both end up with `{a, b, c}`, and `ax` must keep `{a, x}`. The shared array must be rewritten once to rows `{1, 2}` and `{2, 0}`, with weight 0 at (1, 1) and 0.5 at (1, 0). The warning about one dropped influence on "second" must read exactly as it does now. In the second test, the right list must still hold 300 matrices. The mixed palette must keep its two matrices and its `{0, 1}` indices. `beyond` must stay at one matrix, with the "WARNING: matrix list 0x" message present.

If those all pass unchanged after the edit, it is a pure readability cleanup. That is all it should be: what the pass does to palettes and blend indices stays exactly as before.